In a narrow window the filter bar's count ("N of M shown") has no room to show. Its label is set to be squeezed first, so the count gets cut off or vanishes. The count should stay readable at any width, in short form when space is tight, with the full wording still reachable.

Today ShowCounts sets the label text to the full "%1 of %2 shown" string. The label has an Ignored horizontal size policy and a minimum width of 0, so the layout shrinks it away freely. The filter box also holds 16 average character widths, which takes the space first. I don't want to let the label grow and squeeze the filter box. Instead I will show a "shown/total" form when the words don't fit, and keep the full sentence as the tooltip and accessible name so nothing is lost. The label's minimum width becomes the width of the short form, which guarantees it is always readable. The filter box minimum drops to 10 character widths so the short count has room.

The choice must follow resizes, not only count changes. So I install an event filter on the label and re-run the fit check on Resize. ShowCounts calls the same check after it updates the tooltip. The check compares the horizontal advance of the full text against the label's current width with a <= comparison. The existing test reads text() at every step, which now depends on the window size. It should check toolTip() for the full count instead, then resize the window wide and narrow and check that the text reads "1 of 3 shown" and then "1/3".